The test sources are not laid out the way the project's formatter lays them out. Several long value lists were wrapped by hand: the float and int parse cases, the reject lists for float and int parsing, and the number-writing cases. They break at arbitrary points and leave lines shorter than the column limit allows. Other test and helper files have the same drift. Running the formatter over the tree produces noise in unrelated work, and reviewers keep seeing whitespace churn. The files should match the formatter's output exactly, with no change to test content or behaviour.

The number-text tests hold parameterised suites whose argument lists are long runs of small aggregates: ParseCase, WriteCase and IntParseCase. There are also the raw string lists given to testing::Values for StrToFloatRejects and StrToIntRejects. Each of these was broken across lines by hand at some point. Several lines stop well short of the column limit while the next line carries on the same list. The formatter packs these lists differently. It fills each line as far as it can and moves only what does not fit. So the formatter disagrees with the file, and anyone who formats on save ends up re-wrapping these blocks inside an unrelated change.

The need is purely about layout. I want the file to be a fixed point of the formatter, so I reflow only the lists that differ. In the float parse suite, "1e+3" can join the line holding "1,", ",5" and "-,25", and everything after it shifts up. The float reject list gets "1E-5000" pulled up beside "1e5000". The write cases repack from the INF entries onward, which leaves the 17-digit case on its own line because it no longer fits beside the -1.5e-300 case. The int parse list loses a line by merging the "-$10" case into the hex row. The int reject list moves "\t1" up, and the rest of that list settles into three lines.

I could hand-tune each block, or add formatter-off markers so the hand wrapping survives. The markers keep a layout nobody relies on, and they spread exceptions through the tests. Running the formatter keeps one rule for the whole tree, so that is the choice. The same pass touches other files. The hostile-texts vector goes to one entry per line, because the comment after the full-width entry forces a break and the formatter then lays out every element on its own line. It also re-wraps the showPage loop body, the tail loop in expectedFailureBox, and the ShowRounded, MotorRequirement, TeethForSpeed and Rim instantiations. Those come along for the same reason and need no separate thought.

The main risk is changing content while moving it, so I have to check every entry. No ParseCase, WriteCase or IntParseCase may be dropped, duplicated or reordered. Each expected value has to stay exactly as written, including the decimal-comma strings like "0,085" and "1,23456789012346E17". The float reject list has to keep the concatenated "1" + std::string(400, '0') entry. Order matters somewhat, because parameterised test names are indexed by position, and a reorder would rename test instances in reports. Keeping the order avoids that. Comments inside lists, such as the rounding note in the write cases, must stay next to the entries they describe.

Nothing else needs to change in code. The values, the suite names like NumText, and the fixture names all stay the same. The test bodies are untouched, for example ThrowsConvertErrorNamingTheText, and the assertion that decimalSeparator() defaults to ','. If the formatter config were changed at the same time, this layout would drift again, so I leave the config alone.

No new test is called for. The check is that the suites compile and every parameterised instance still runs with the same count and names. A second formatter pass over the file should then produce no edits.